The header declaring Pathname and Process pads trailing comments with extra spaces so they line up in columns. This does not match the project's usual style of a single space before a trailing comment, and it causes noisy whitespace-only edits whenever a declaration grows. Bring these comments in line with the house style, with no change in behaviour.

Right now several declarations in Pathname and Process carry trailing comments that are hand-aligned with runs of spaces. Examples are the string constructor's note about dropping one trailing separator, as_dir, as_file, basename, args and envp. The alignment is fragile. Renaming a member or adding a parameter forces the neighbouring comments to be re-padded, or else leaves them ragged. It also disagrees with what a formatter produces, which is probably one or two spaces before the comment marker. I am normalizing each of these to that form and keeping the comment text exactly as it is, since the wording documents behaviour callers rely on, such as args() never being empty.

I am not moving the comments onto their own lines above the declarations, even though other members here already use that style. That would be a bigger edit than the inconsistency calls for. Nothing semantic is involved: no signatures, enum values or JOTWELL_API export markings change, so no test is needed beyond the build still compiling. I should look at whether other headers have the same padding and whether a formatter config enforces it.